The fuzzing seed generator only covers the static side of the codec: arithmetic blocks, connectivity, whole compressed mesh files, OBJ text and static geometry sub-streams. The animated pipeline gets no seeds at all. That covers whole compressed animation files and the per-method geometry sub-streams that carry PCA coefficients. As a result, fuzzers and the regression replay have nothing valid to start from for the animated decoders. Those are where a malformed file most likely reaches a solver. The generator should also write realistic animated seeds for every geometry method, so fuzzing starts from inputs that decode.

Today the generator creates one subdirectory per input kind under the root it is given. It fills the static-decode, geometry and other directories from a small set of meshes. For geometry it takes a real compressed file and writes a method byte, a mesh index byte, the four-byte step from the header and the geometry sub-stream. The shared support header now declares two more input kinds, animated_decode and animated_geometry_decode. The regression test replays both, through decodeAnimatedFileInput and decodeAnimatedGeometryInput. Nothing produces those directories yet, so the new replay tests have nothing valid to start from. I need to create both directories and fill them.

For the animated geometry seeds I copy the layout the harness reads. Byte 0 is the method, byte 1 the mesh index and byte 2 the column count. Then come four raw bytes of the float step, then the coded sub-stream. To code real coefficients I reindex each mesh through EdgeBreaker::encode, exactly as the connectivity coder would. That keeps the triangle list in the order the harness rebuilds from decoded connectivity. Real PCA coefficients would need a whole animation, so I generate them. For each column I build a smooth function of the positions: a sine of a column-scaled x plus y, plus a column-weighted z. These are cheap and deterministic, and smooth enough that the Laplacian-based coders behave as they would on true coefficients.

The pipeline's choices are what make the bytes realistic. I take the coder from animatedMethod for methods 0 through 5. I pass the mesh's own vertices as the reference shape only when needsReference says so. The anchors come from drawAnchors, with half the vertex count capped at 20, which the comment calls the pipeline's limit. The step is 0.001. I run column counts 0 through 7, because zero columns is an edge case the decoder must survive, since zero bases do occur.

For whole files I call encodeDynamic itself rather than hand-building containers. That way the seeds track the real format. I write a rest OBJ and an animation of 2 and 5 frames for a small torus and a small sphere. I encode each with 0, 1 and 4 bases. The method byte in the seed runs 0 to 6, where 6 means encoding with method 7, the variant that carries no geometry. The seed stores 6 because the harness probably reduces the byte modulo seven. I should confirm that in decodeAnimatedFileInput. If it uses another range, the mapping is wrong. The four-base case on a two-frame animation is worth keeping, because it asks for more bases than frames.

I need the includes that come with this: algorithm for std::min, cmath for std::sin, and the GeometryMethod header for animatedMethod, AnchorList and drawAnchors. The support header gains writeScratchFile and vertexCountOf. The animated harnesses probably rely on those, but they are not something this generator calls directly. Every whole-file seed writes to the same animation.bin in the work directory, so each encodeDynamic call must finish before its file is read back. The loop is sequential, so that holds.

As a check, every seed produced should replay through the regression tests without throwing anything unexpected. The seed count should also be fixed. That means 2 meshes × 2 frame counts × 3 base counts × 7 methods for whole files, and meshes × 6 methods × 8 column counts for sub-streams. The decoded output should be finite, so the seeds exercise the decoders' success paths rather than their early rejections.